The request-text parser cannot be exercised on its own. Every entry it produces goes straight into the global service-entry registry, so a test cannot see what the parser emits without that registry. Callers should be able to decide where parsed entries go, so parsing can be checked in isolation.

Right now processRequestText walks the buffer and, for each entry, calls getAttribute repeatedly until atStop says to stop. It then calls addNewEntry with the entry and providerRunnable. That direct call is the only reason this file includes the service-entry header, and it ties the parser to the registry. I want the parser to hand each finished entry to a callback supplied by the caller, a RequestEntrySink, in place of addNewEntry. The real caller then passes addNewEntry, so behaviour does not change, and a test passes a recorder. A sink parameter keeps this local. The alternative of a swappable global hook would leave hidden state that tests have to reset.

The sink must receive every entry, including ones built without an opening line. Judging those stays addNewEntry's job, and I'll note that in a comment so nobody adds a filter in the parser. The header declaration and every caller of processRequestText need updating to pass a sink. I still need to look at how RequestEntrySink is defined in the header. Tests should check three things. Null, zero-length, or empty-first-byte input calls the sink zero times. Each entry reaches the sink in order, with providerRunnable passed through. An entry without a start line is still delivered.